In the question-base editor, Save behaves like a one-shot export. It always asks for a file name, even for a base opened from a file or saved once already. Afterwards it closes the working table, so the page goes blank, and a second Save only reports "Таблица не активна". Teachers expect ordinary editor behaviour. Save should ask for a name only for a base never written, then write silently to that file and keep them on the same record. A separate "save as" should always ask. A base whose open failed must never be saved over the previous file.

Today save() shows the "Kvizor" file dialog preset to questionFileName, writes the base, and then closes the working table and deletes its dBase file and lock. The base becomes "noname.faq" again and the table is inactive. Any later save, import into the old base or navigation finds nothing. The tests pin this down: the closed table, the deleted file and lock, and the "Таблица не активна" error on a second save. That lifecycle is the root of the complaint. Saving and closing are tied together, so the editor cannot behave like a normal document editor.

I want save() to stop closing anything. It writes, clears baseChanged, and leaves the table active on the same currentRow. The working table file and its lock stay on disk until the window's close(), which becomes the one place that removes them. Whether to ask for a name depends on savedFile. If it is empty, save asks. Otherwise save writes straight there. Before writing, it still settles a record being typed into, so the user sees the yes/no/cancel prompt "Сохранить сделанные изменения?", then the wait message, then closeWait, and no file dialog. A new saveAs() always asks, preset to the base's current file. On success, both savedFile and questionFileName move to the new path. questionFileName now holds the full path of the last save, not just "noname.faq".

I do not want to key the decision on questionFileName. It is a suggestion for the dialog, and it is "noname.faq" for new bases. savedFile already means "last opened from or written to", and the lessons page relies on that. The risky edge is a failed open. When a second open fails on a bad section, the table still holds the rows from before, but those rows are no longer the file that was open. If savedFile survived, Save would quietly overwrite good.faq with the leftovers. So a failed open must clear savedFile. Save then falls back to the dialog, and cancelling it leaves good.faq byte-identical.

Other callers change too. The test of every character surviving open and save relied on the dialog, so it now goes through saveAs. failedSaveKeepsTheBase should now expect the table to stay active and the base to be unchanged after the retry succeeds elsewhere. The importer's "no base open" path was reached after a save. Now import after save adds to the open base. The saved file keeps its two rows until the next save, and the table grows to four. The only way back to "no base" is a cancelled open, which closes the table. After that, an import starts a fresh base with an empty savedFile. The UI tests change in the same way: clicking save on an opened base shows no dialog, and the grid keeps its three rows with the same question shown.

Tests should pin down several things. The first save of a new base asks once, preset to the program folder and "noname.faq". It keeps the table and the current row, and the dBase file and lock stay on disk. A second save after an edit produces exactly the settle prompt, the wait message and closeWait, and the file contains the edit. saveAs asks with the old path preset, switches savedFile, and writes identical bytes. close() finally removes the table. For a failed open, save returns Cancelled with the "Kvizor" dialog shown, and the earlier file is untouched.

The header comment on savedFile needs to mention failed opens and that save writes there without asking. The comment on questionFileName should say "or was last saved to". The save/saveAs comments must describe the new contract.